Several test files each keep their own small helper that reads a whole file into a byte array. The copies differ: one returns empty bytes when the file is missing, one returns "(missing)", one "(unreadable)", and one fails the test. The recovery test also seeds its case with bare slot numbers such as page 0, slot 0 and slot 16. Those numbers do not say which answer is meant. I want one shared file-reading helper for all the tests. I also want the seeded answers named by their form fields, so the tests are easier to read and stay consistent.

Today the recovery test defines a local `bytesOf` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. It uses that helper for the original case bytes, for the checks on the `.bak` backup, and for the bytes after the first save. The backup-generation test has its own `bytesOf` with a "(missing)" fallback. The save test has a `readAll` with "(unreadable)". The client-file test has a `readAll` that adds an EXPECT on the open. Four copies of one idea, each with a different failure behaviour, is the problem.

The other tests now include a shared header, `support/file_bytes.h`. Its `wm4::test::readAll` takes the path and an optional fallback. The save and backup tests pass their sentinel strings explicitly, so they keep their old failure texts. The recovery test lives in `wm4::test` already, so I can call `readAll(casePath)` without a using-declaration. I drop the local helper and call it with no fallback.

One edge case needs a check. The old `bytesOf` here returned an empty array silently on failure. I still need to look at what `readAll` does without a fallback: does it return empty, or flag a failed open the way the client-file version did? Either is fine for these assertions. Every path I read should exist, and the test already asserts `QFileInfo::exists` on the backup before comparing its bytes.

In SetUp I replace `setAnswer(0, 0, 0, ...)` with `page0::Page` and `page0::DecedentName`, and slot 16 with `page0::DeathDate`. That takes an include of `forms/page000.h`. The command test does the same for these two slots, which confirms the mapping. The later `setAnswer(0, 0, 8, "100 Second Street")` stays numeric for now. Its slot name is one I would have to look up in the page 0 header rather than guess. The behaviour the tests pin down does not change. After a killed window the case file keeps its original bytes. The first save leaves the original in the backup. A second save leaves the first save's bytes there, so only one generation is kept. Running the suite should show these still pass with the shared reader.